The matching choices window lists each offered price-list item with only its score, name, article, price and currency. When a line is ambiguous and several items fit, a person cannot tell which supplier each item comes from. They also cannot see why it was offered: which of the line's attributes it matches, which it contradicts, and which the line leaves open. Picking the right item means guessing from names alone. The window should show the supplier and a short match/mismatch explanation for every offered item. Long names and explanations should stay readable even in a narrow column.

Right now the choices table in MatchChoices is built with five columns. Score, price-list name, article, price and currency are filled from each Offer. After filling, columns 0, 2, 3 and 4 are resized to their contents, and the window opens at 760 by 270. The Offer struct now carries a supplier and a "why" string. The matching side gains whyOffered, which produces text like «совпадает: …; расходится: … вместо …; не указано: …». Nothing in the window displays either field yet.

I'll widen the table to seven columns. Supplier goes right after the name, and a final "Совпадает / расходится" column holds the reason. Keeping the name at column 1 matters because the cellClicked handler passes only the row, and the test reads offered names from column 1. The test also checks that column 2 (supplier) is non-empty and that column 4 reads the price, "150". Those positions fix the order as score, name, supplier, article, price, currency, why.

The reason text can be long, so auto-sizing its column would blow up the window. Instead I'll give it a fixed width of 260 and set a tooltip carrying the full text. The name column gets the same tooltip, since names are often long too. The columns I resize to contents become 0, 2, 3, 4 and 5: score, supplier, article, price and currency. A loop over that set replaces the four separate calls. The window's default size grows to 1100 by 300 so the extra columns fit without immediate scrolling. An empty "why" or supplier just leaves a blank cell with an empty tooltip, which is harmless.

Whoever fills the Offer needs to set supplier and why. That still needs a look on the caller side, probably where the window builds the offers from the price index. For tests, the window test should pin down a few things. The filled item comes first, and the supplier cell is populated. The price sits in column 4. Clicking a row's name cell still chooses that item. A check that the reason cell's tooltip equals its text would also be worthwhile.